A table read in two parts (for example a long SQLite scan split across two connections) has to be joined into one in-memory table. Today the only way to do that is to copy the second part row by row into the first, which for large scans costs time and memory for nothing. I want a whole column, and through it a whole table, to be appendable to another cheaply. Every value must land in the right row, NULLs included, and later edits or extra rows on the joined table must never change the part that was appended.

TMemColumn can already append rows from another column through AppendRows, which takes an explicit row list and copies each value. For joining the halves of a split read, that means building an index vector and copying everything, even though the second column's chunks are already laid out the way the first column would lay them out. The chunks are shared and copied when written, so when the first column ends exactly at a chunk border, its chunk list can simply take the source's chunks.

AppendColumn will do that. If the destination's count is a multiple of the chunk size and neither column is in the FSeq form, it finishes the tail, trims FChunks to the whole chunks (so no empty chunk is left at the border), inserts the source chunks, and merges FCount, FAnyNulls and FArenaHint. In every other case, meaning a count inside a chunk or either side in FSeq form, it falls back to AppendRows over all rows. An empty source returns at once. I'm not realigning rows across chunk boundaries to force sharing, because the fallback is correct and simple.

TMemDataWriter gets AppendTable on top of this. It checks that the other table has the same field count and no open writers, that each column has the same kind, and that no row or block is in progress. It then appends each column, pads with NULLs any column left short, and assigns fresh RecIds after MaxRecId plus the rows already added.

The column test should cover three cases: an empty first column, a first column that ends at a chunk border (the sharing path, with a second column spanning more than two chunks), and one that ends inside a chunk (the copy path). It fills both columns with random text and about one NULL in five, and checks every row of the result. After that it writes to the result: it edits a cell inside the appended range, nulls the last appended row, and appends one more row. The source column must still match its snapshot, and each of those writes must show up in the result, so the test pins down that copying on write really isolates shared chunks.